The detect-device dialog can only connect through a USB-CAN adapter that takes AT commands over a serial port. On a machine with a plain CAN interface, for example a SocketCAN interface or a virtual CAN bus, there is no way to pick the interface in the dialog or to detect devices on it. The dialog should list the CAN interfaces the system reports, after the serial ports, and accept one typed in as plugin:interface. The device type should follow the chosen port. Connecting should also run the same device detection on a CAN bus as it does on an adapter.

Today the dialog fills its port combo from the serial ports, putting recognised adapters first, then the other ports, then the serial links, which are paths that resolve to a port. The type combo has a single entry, "USB-CAN (AT Command)". onConnect hands the port to CANWorker::connectPort and closes the dialog if the worker reports isConnected() right away. If not, it stays open and the worker's error box explains why. Nothing in this path knows about CAN interfaces, and nothing starts detection beyond what the worker does after its probe.

The transport layer can already tell a CAN bus address from a serial path and list the interfaces the installed plugins report. I want to use CanBusTransport::takes and CanBusTransport::availableInterfaces for that, not parse "socketcan:" prefixes in the dialog. orderPorts gets a third parameter with the interface addresses. Each one is appended after the serial entries and labelled "CAN interface", so existing serial ordering does not change. The type combo gets a second item, and it is driven by the port text: whenever currentTextChanged fires, I set the index to 1 if the transport takes the address and to 0 otherwise. That keeps typed addresses and picked entries consistent without the user having to set the type separately. The tooltip on the editable combo gives the address form with two examples, because people will otherwise not guess the syntax.

Connecting is the bigger change. A CAN interface has no adapter to answer the AT probe, so the worker's usual path toward OTA_STA_CONNECT_SUCCESS does not apply. The worker side will emit that status once the transport is ready, for transports that do not carry adapter commands. On the dialog side I stop calling connectPort directly and start a DetectFlow owned by the worker. Its options take the port and the "enable_multiple_devices" setting as wholeBus, with input allowed. The flow deletes itself when finished. Because the flow opens the port from the event loop, I cannot check isConnected() synchronously any more. Instead I listen to the worker's connectionChanged and, on true, store config.last_com and accept. A port that fails to open never emits true, so the dialog stays up as before. One edge case is a worker that is already connected. Starting a flow there would be wrong, so I keep calling connectPort, which probably reports that a port is already open, and return without starting a flow.

The connectionChanged connection uses the dialog as its context, so it dies with the dialog. A later reconnect from elsewhere cannot reach a destroyed dialog. While the dialog is still open, though, any later connection would accept it. That is acceptable, since connecting is exactly what the dialog is waiting for.

Tests need to pin down several things. orderPorts puts the CAN interfaces after every serial entry and link, with the "(CAN interface)" text and the raw address as data. A real dialog lists exactly what availableInterfaces returns, at the end, and no earlier entry is taken by the CAN transport. The existing typed-path test has to wait with QTRY for acceptance now that opening is asynchronous. A new test should type a virtual CAN bus address and check that it connects.

I also need to check other callers of orderPorts for the new parameter, and make sure the new includes for the flow and the transport resolve from the workbench module.